The DRC bridge settings the audio output uses (taps, phases, target and max depth, gain, adjustment limit, smoothing, slew, deadband, preroll, concealment, period bounds, crossfade) are set inline where the SDL device is opened. Nothing outside that function can build the same bridge. The goal is to test the depth controller deterministically in virtual time, with a simulated producer and consumer and no SDL or wall clock. Those tests must use exactly the configuration shipped to users, so that a tuning change cannot drift away from what is tested.

At present audio_open opens the SDL device and then fills a DrcBridgeConfig field by field inside its own body. It takes the input rate from internal_rate and the output rate from have.freq. Then it calls rab_init while the device is still paused. The settings exist only as statements in that body. A test that wants the real controller behaviour would have to either open an audio device or copy the numbers, and a copy would silently go stale the next time someone retunes gain or max_adjust.

I want to lift the construction into a free function that takes the internal rate and the device rate and returns the populated config. It also needs a declaration in the audio output header so tests can include it. audio_open then calls it with have.freq and binds the result as a const local. Apart from the out_rate parameter, the function depends on nothing about the device, so it is pure and cheap to call. I prefer this to exposing individual constants: the config struct is the unit that rab_init consumes, and handing over the whole struct keeps the values in one place. The field values stay exactly as they are. This is a refactor, and audio behaviour must not change.

A virtual-time test should build the bridge from audio_bridge_config(223721, 48000). It should push 3,732-frame blocks per 1/59.94 s and pull 1,024 frames per 1,024/48,000 s. At nominal pacing, the test should check that the depth settles near the 50 ms target and that the mean adjustment matches the producer surplus. It should also check that the adjustment never exceeds the 0.005 limit and that no underruns occur.